Several places, in tests and in core code, each carry their own hand-written loop for turning bytes into hex text, some lowercase and some uppercase. That duplication invites drift. Every caller should share one hex encoding routine and keep producing exactly the text it produces today.

This test file defines its own Hex helper. It walks the bytes and appends two lowercase digits per byte from a "0123456789abcdef" table, high nibble first, with no separators. The core code already has a hex text header whose HexEncode writes two digits per byte in the given order, with a flag for upper case. The test helper can therefore become a one-line wrapper around HexEncode with upper case off. I keep the name Hex so every test that calls it stays as it is, and I include "core/hex_text.h". Lowercase matters, because the expectations in these tests were probably written against lowercase output.

The same cleanup applies to the other copies. HexOf in the broker test helpers uses uppercase. The OAuth state generator, HexPrefix, the KSP test Hex and the certificate thumbprint helper each have their own loop too. The two prefix helpers stop at the smaller of the size and count, so they need std::min and <algorithm>. A test should confirm that the lowercase output for a few bytes, including 0x00 and 0xff, is unchanged.